Renaming an item or creating a new file or folder on a network share that has stopped answering freezes the whole window until the file system responds, if it ever does. Both actions should instead report promptly that the file system does not answer, as file operations already do.

Today the file form's OnOkay has a private Answers helper in an anonymous namespace. It runs EntryStatus on an I/O worker, waits up to a second through TIoJob::Wait, drops the job and reports whether the path answered. The rename and new-file forms have nothing like it. They go straight to PathExists or AnotherDirectoryThere on the UI thread, and on a hung mount that call blocks in the kernel and holds the window. Rather than copy the helper into two more forms, I will move it next to RunOnIoWorker as PathAnswers(path, patience = 1000). An empty path still counts as answering. I will switch the file form over to it and remove the local copy.

The rename form checks the item's directory only outside itemMode, and it raises the error inside a TFunScope so the usual "Failed to rename." is shown. The new-file form checks Directory after the nkFileStream early return. A test should hang the share after both forms are loaded. It should then check that each Do returns within about two seconds, that nothing is created, that the two expected errors are shown, and that every memo says the file system does not answer.